Several source files no longer match the project's formatting rules. Long declarations in this header go past the column limit, and nearby sources have one-line function bodies and misordered includes. The tree should be reformatted so that a formatter check passes cleanly. Behaviour must not change.

In the long-press recognizer header, two declarations run past the line width the rest of the tree now follows: the static `create(const id& target, const SEL& action)` and the `touchesCancelled` override. `touchesBegan`, `touchesMoved` and `touchesEnded` have shorter names and still fit, so I leave them alone. I wrap the two long ones at a parameter boundary and align the continuation under the first parameter. UIControl's header has the same `touchesCancelled` line and gets the same wrap.

This is purely a formatter pass, so I run the configured formatter over the tree rather than editing by hand. It also expands single-line function bodies, rejoins lines that now fit, and sorts includes into groups. Nothing semantic moves: signatures, `override` markers and the `className()` string stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no diffs.